After FFmpeg exits cleanly, the batch runner's fault check still allows for a run with no progress tracker and falls back to a weaker output expectation. The check should always judge the finished file against what the tracker read from that run, with simpler logic.

Today runFault tests m_tracker twice. It skips the write-error check when the tracker is null. It also builds an OutputExpectation that has only video set from m_keepsPicture, and replaces it with expectationFromReport only when a tracker exists. I believe every run sets up a tracker that has read all of FFmpeg's lines by the time runFault is called, but I still need to confirm that across every path that reaches it. If that holds, the null branches are dead code, and the video-only fallback suggests a weaker check that could quietly apply if a tracker were ever missing.

So I want to drop both guards, call writeErrorSeen directly, and pass expectationFromReport(m_tracker->report(), m_keepsPicture) straight to finishedOutputFault. A comment will record why the tracker is trusted. The messages returned stay the same. A test should check that a clean exit with a reported write error, or with a finished file that does not match the report, still produces the "exit code 0, but …" fault.